When a market data folder is missing, the "create stream fail" error names a file for a day the user never asked for: one past the end of the backtest window, because the reader looks ahead for night sessions. The message should name the file of the window's first trading day that is missing, so the user knows which data to supply. A test should lock this in.

The stream-level fix narrows the reader's "file missing" reason to the window's first missing day. I still need a regression test in this log-line suite. `runCase` gathers stdout and stderr into `texts`, and each case lists the lines it expects. The new case points `data_path` at a folder that does not exist by swapping "/md/" for "/none/". It expects no results and a single line: "create stream fail. instrument cu2402.SHFE (FUT_SHFE_CU:202402), path …/none/20240103/FUT_SHFE_CU.gz: file missing". Its date, 20240103, is the window's first trading day and not a later day the reader looked ahead to, which is exactly the point of the case.

The trouble is that the path holds the temporary directory, whose name is random, so the expected text cannot be written literally. Rather than match loosely with a prefix or a regex, I normalize in `runCase`. Every occurrence of `dir.path()` in every collected line becomes "<dir>", and I loop so that a line naming the directory twice is fully rewritten. Doing this centrally keeps the other cases' expectations exact, and any future line that carries a path stays stable.